The export dialog keeps its values in a separate "default" settings file, and the PDF settings dialog picks its file by a rule of its own. A user's settings therefore end up spread across files. The window and all its dialogs should share the one settings file the window already uses.

Today TForm1::TOptions carries three file settings. SettingsFile is for the main window. DefaultSettingsFile is where ConnectExportCommands points Tfimage, falling back to ::DefaultSettingsFile of the application path. PdfSettingsFile is for Tdpdf in CreatePrintCommands, falling back first to SettingsFile and then to MainSettingsFile. So the export dialog can write to the config folder while the window writes beside the program, and each dialog repeats its own fallback logic. I'll drop DefaultSettingsFile and PdfSettingsFile and pass the window's resolved file, m_settingsFile (probably already the SettingsFile option, or the rule's choice when that is empty), to both Tfimage and Tdpdf. That gives one path, chosen in one place. The SettingsFile comment will now cover the dialogs too.

The callers that fill these options have to stop setting them: TWindowSetup::NewForm and the monkey test's options. TWindowSetup::DefaultSettingsFile goes as well. The AppSettings includes in the export and print command files are no longer needed. The rule functions such as DefaultSettingsFile may have other users, which I still need to check. The export test should then read the dialog's keys (BFolder/Folder, SpinEdit1_Value and the rest) from window.SettingsFile(), next to the window's own sections. It should also check that damaged values written there still load as defaults or their nearest limits.